The copy assignment of Aco_QAXOntologyItem and LoadChannel each carry their own copy of the same cleanup for when memory runs out part-way. On failure, both must leave the channel with no links and no descriptions, never links that don't match the descriptions. Put that rule in one place so the two paths can't drift apart.

Today operator= wraps MultiModeChannel::operator=(other) in a try/catch. On any exception it calls SetChildCreationCount(0), clears _linkDescriptions and rethrows, because the host part may already hold the source's links. LoadChannel has the same catch block around reading the child count and calling DeclareLinksFromDescriptions. I'm moving that rule into a member template in the class header, AllLinksOrNone, which runs a step and applies the cleanup before rethrowing. Both call sites then pass a lambda. The cleanup belongs on the channel itself rather than in a free helper because it touches the private _linkDescriptions. This file also stops including module/Module.h and uses module/TypeGuid.h, as the other source file does.

Behaviour should not change. The copied descriptions, clone and handle are all made before the step runs. If the base assignment throws, the target ends with zero links and an empty description list, and the exception still propagates. A test should force an allocation failure inside the base assignment and inside LoadChannel, then check for both conditions and that the exception is rethrown.